When the decoder can't finish a read within the time the client allowed, it still answers as if the read had succeeded. The frames it didn't reach get filled with copies of the last decoded frame, or with black. A client such as the panorama builder then gets frames that aren't the ones it asked for and uses them without knowing.

A read that runs out of time should be refused, so the client sees a failure right away. It should not get substitute frames, and it should not have to wait out its own timeout. We also need a way to make reads slow in tests so this behaviour can be checked.

At present, Decoder::read sets a deadline of now plus readSeconds_ and passes a stop check that returns TimeUp once that deadline has passed. When VideoSource::readFrame gets TimeUp it does `return fill(dst)`. That copies the last decoded frame, or black if nothing has decoded yet. The loop treats the result like any other frame and finishes with reply(command). So a slow read is answered as a success with filler content. The only outcome the loop treats differently is Abandoned, where a newer command has replaced this one. The root problem is that TimeUp and a real fill, such as a frame past the end, share one return path.

I'll add a separate FrameResult::TimedOut and have readFrame return it on TimeUp, leaving fill for the cases where filling is legitimate. In read, the loop stops on TimedOut and also checks the clock before each frame, so a batch doesn't keep decoding after the deadline. Once finishConversions() has run, it calls fail(command, "the read ran out of time") instead of reply. Abandoned still returns without replying, because a newer command is waiting. I considered calling fail inside the loop, but pending conversions need to be finished first either way. Any other callers of readFrame that switch on FrameResult probably need to handle the new value, and that still needs checking.

To test this without a genuinely slow video, the constructor reads VINTOREL_TEST_READ_DELAY_MS, clamps it to 0–600000, and subtracts it from the deadline. Each read then counts as having started that much earlier. With a 1500 ms delay, a client with a 1-second timeout should get a refused Read, with NextFrame unchanged. An async batch for that client should fail promptly rather than hang. A client with a 30-second timeout should still get exactly frame 17. The panorama worker should report its read error and finish no frames.